In a non-interactive flash run, a device that keeps sending bytes but never makes a request leaves the user with no feedback until the run finally gives up. The run should say once, while it is still waiting, that the device is talking without a request, including how long it has waited and how many bytes it has sent. Every end-of-run silence message should also report that byte count, not just whether anything arrived.

Today CFlashRun tracks m_bytesSinceRequest and m_lastRequestMs. ReadOneByte only ends the run through Silent when WaitedTooLongForARequest holds. Until that happens the window reports nothing. Why also passes run_reason::Silent only a bool, m_bytesSinceRequest > 0, so the final text cannot say how much arrived. I want a single early notice. It fires only in a non-interactive run, only when bytes have arrived since the last request, and only once the wait since m_lastRequestMs reaches flash_timing::kWaitNoticeMs. A new flag keeps it to once per wait. ContinueAfterRequest must clear the flag, in the same place it resets the counters.

I call the check in both paths of ReadOneByte, after the too-long test. That way a run that is already ending is not also noticed. The notice goes through m_window.ReportProblem with run_reason::StillWaiting. Silent now takes a uint64_t byte count, and its callers need a look. Tests should pin down four things: the notice fires exactly once, it does not fire when the device sent no bytes or in interactive mode, it fires again after the next request, and the silence text shows the byte count.